When a symbol table's hash buckets fill up, things go wrong quietly. Inserting into a full set of buckets drops the new symbol without any error, so later lookups cannot find it. A lookup in a full table scans the buckets twice before it reports the table as full. Running out of name memory is reported by its own separate path. I want a full table to be caught when a symbol is added and reported the same way as any other table overflow, with that table's own message. Symbols must never be lost, and lookups should end promptly.

Right now AddSymbol checks whether the record memory has room for this record and one more of the nominal size, and whether the name memory has room for the name. It never checks whether the hash buckets have room. InsertSymbolSlot probes at most n buckets, and if none is empty it returns without storing the record or pushing an undo entry. The symbol is then simply missing. FindSymbolSlot stops at an empty bucket, at a stale record whose offset is at or past recordFree, or at a match. If none of these comes, it counts wraps and raises kMsgTableFull on the second wrap. So the bucket-full case is noticed late, in a lookup rather than in the add, and under a generic message.

I will move the check to where the growth happens. AddSymbol will refuse a new symbol when records.size() + 2 > slots.size() and report it through TableOverflow(t.fullMessage). This is the same path used when record memory runs out. After any successful add, at least one bucket is still empty. With that guarantee, both probes can become plain linear scans that stop at the first empty bucket. The probe limit in InsertSymbolSlot and the wrap counter in FindSymbolSlot both go away. A zero-sized table is also covered, because the new check fails before InsertSymbolSlot could take a modulo by zero.

For name memory, AddSymbol currently shows kMsgNameMemoryFull and throws xCCErrOvflo itself. I will send it through TableOverflow with Plain<kMsgNameMemoryFull>() so that every overflow follows one route. The front end's compile pass now catches xCCErrOvflo and ends the compile quietly. I assume TableOverflow shows its message and then raises that exception, but I still need to check that.

One edge case needs a look. InsertSymbolSlot treats any non-null bucket as occupied, including stale pointers beyond recordFree. The one-empty-bucket guarantee therefore depends on those buckets being cleared, probably by the undo list or by ClearTable. Tests should check four things. Adding until no bucket would remain empty raises the table's own overflow message. No symbol that was accepted is ever missing on lookup. Looking up an absent name in a nearly full table returns nullptr. Exhausting name memory reports through the same overflow route.